The Build command in the main editor window does nothing beyond warning when the Music page is active. From any of the screensaver-mode pages it should check that the chosen saver kind has the content it needs. If content is missing, it should show the warning. If not, it should open the distribution build for that kind, so users can actually produce a saver.

Right now buildCommand only refuses when activePage() is EditorPage::Music and then returns without doing anything for the other pages. I need to map the active page to a saver kind. Pages 0–3 correspond to kinds 1–4, so SaverKind(int(activePage()) + 1) gives it, and I'll comment that mapping because it depends on page order. Before building, I'll run missingContentWarning against m_document and show its lines through UserDialogs if it returns any. Otherwise I hand off to the distribution dialog's runBuild with the kind, document and commands. The window only holds that dialog once it is attached, so the header needs a TForm9 pointer and attachDistributionDialog. The call stays guarded by a null check, and whoever creates the windows still has to call attach.

I'll also stop any running try-out on every DocumentPage first. That way a preview isn't left playing while the build dialog runs, and pages that aren't DocumentPage are skipped by qobject_cast. A test should confirm three things. The Music page still only warns. Missing content warns and never reaches runBuild. Each other page passes the right kind.